When an item in the list is clicked, the status bar shows the item's stored path and name verbatim. If those stored names contain control characters, the status text is garbled or misleading. They should appear in a readable escaped form (\xNN) so users can see exactly what is stored.

Right now lstItems_Click builds the status line by converting item.Path and item.Name from UTF-8 straight into a QString. It joins them with a backslash and appends the size. Names stored in a CHM can carry control characters, and those either vanish or mangle the status bar. The user then can't tell the name that is really stored.

I'll pass both Path and Name through the engine's EscapeControlChars (from engine/ReportText.h) before FromUtf8. That way the status bar matches how reports render the same names, instead of having the UI invent its own escaping. Escaping on the raw bytes before decoding keeps the \xNN form byte-accurate. The separator, the "，大小：" label and the size stay as they are. Navigation still uses the unescaped item, so only what is displayed changes. A test should check that a name containing, say, a tab or 0x01 shows up as \x09 or \x01 in the status text, and that ordinary and non-ASCII characters pass through unchanged.